Script lines are written out in more than one place: the run recorder builds key, press, release and step lines by hand, and the reader's checking harness has its own full writer for every command kind, with its own name table and its own field-by-field comparison. The two can drift apart, and the harness writes floats with nine digits ("9.81000042"), so scripts come out hard to read. I want one writer beside the reader that every caller uses, with floats in their shortest form, and a check that anything the reader accepts is written as lines that read back bit for bit the same.

Today the acceptance check walks every command the reader returned and does two jobs at once. It checks that each value lies within the reader's limits, and it builds a line of text for the command. The line starts with the name from a local commandName switch, and sceneArguments both checks the scene and setting values and formats them with number, which prints "%.9g". Then the text is parsed again, and each pair of commands is compared field by field, with sameScene comparing floats through sameBits. The recorder, for its part, writes "key x", "press left 3 4" and "step N" with its own string building. So there are two writers and two name tables, and nothing ties them together.

The cause is plain: writing script lines never got a home in the script module. I am moving it there. writeCommand gives the line, with its line feed, that parseScript reads back to the same command. commandName, floatText and sameCommand become public, and kRunEndComment and runEndLine move from the recorder header into the script header. Once the shared writer exists, the harness should use it and not keep a second one, because the round trip is only worth checking if it runs through the writer real recordings use. Keeping the local writer as well would leave the recorder's output unchecked.

In this file, sceneArguments becomes checkLimits, which keeps every limit check exactly as it stands: cube, attach, pin, anchor, lead and set. It keeps the "a command without its arguments" failure for any kind other than Scene that has no arguments. It returns early when scene is null, which only a bare Scene command can reach by then, and it no longer builds any text. number, sameBits, sameScene and the local commandName go away. The line-start check calls the shared commandName directly. I drop the separate "unknown command kind" failure, so what commandName returns for an out-of-range kind, and what startsWithWord then does with it, still needs a look. The key, press/release and step cases keep only their range checks, and each command then appends writeCommand(c). The reread comparison becomes the line number check plus sameCommand.

Floats need some care. The old writer used nine digits, which always round-trips. The shared one writes the shortest form, which the reader's own shown now also uses. I have to trust that floatText really reads back to the same bits, including subnormal-edge values like 1.17549435e-38, zero damping and large positions. sameCommand must compare floats by bits, as sameBits did, so that a value drifting by one ulp is caught. Defaults matter too. The old writer left out "rest" when restLength was zero, while the new writer writes every argument, defaults included, and the reread must still agree.

The recorder also changes. A small stepLine helper wraps writeCommand for step commands. key and button build a ScriptCommand and write it, and button keeps its guard on scriptButtonName and on the state. Its limits on which keys it records stay where they are, so the writer only sees keys the reader accepts.

The test should feed the reader one line of each kind, mixing explicit and default arguments: key, press and release at the coordinate extremes, step 0 and a large step, bare scene, attach, pin by corner list and by face, anchor with and without rest, and set with several settings. It should write the commands out, parse the text again, require sameCommand for every pair, and require that writing the reread commands gives the identical text. It should also check that "set gravity 9.81" appears verbatim, so a regression to nine-digit floats is caught.